A sprite description can name any picture file in its ImageFilename element, including paths outside the program folder, and CSprite loads that file without checking it. The picture name should be held to the same rules as the other data files the game reads, and a refused name should be logged and result in no picture.

Today CSprite::ReadDescription reads ImageFilename and ImgText. When the name is not empty, it calls LoadDescriptionImage. An empty name already leaves the null image quietly, which is what groups and frames rely on. A non-empty name is trusted whole, so whoever wrote the description chooses what file gets opened. The sprite factory, brushes and the text sprite font are all being routed through one check, MayOpenDataFile. I want the picture name checked the same way. It is nested, because the description's author chose it, so I pass true. That makes CheckDataFileName apply when no account is set.

On refusal I skip the load and keep the null image, just as for an empty name. The warning is logged by the check, so I add nothing beyond the include and a comment. Tests should cover three cases: a description naming "../x.png" gives a null image and one warning, an empty name stays silent, and a plain name inside the folder still loads.